Animated 3DA nodes can take large amounts of memory, and nothing ties that memory to the level's memory budget. Each node's per-frame matrices and its collision tables are allocated without a budget check. The only limit is a per-node cap on table size. As a result, a level made of many animated nodes, or a damaged file, can use far more memory than the level is allowed.

Animated nodes should count against the level budget. Any node the budget cannot hold should be left out with a warning that names the file and the node. If the allocator cannot provide the memory, the failure should also name the file, so that a broken demo reports a clear error instead of running out of memory.

Right now QV3DAnimPoly::BuildCollisionData starts by calling ReleaseCollisionData. It rejects a node only if there is no model, if a frame cannot be inverted, or if TableBytes exceeds MaxTableBytes. It then resizes its table vectors one at a time while it computes them. The reader's Bind applies the same MaxTableBytes test and then simply does new QV3DAnimPoly. Neither the matrices nor the tables are charged anywhere.

I want the node to own two budget charges: matricesCharge, which the reader takes before constructing the node, and tablesCharge, which covers the collision tables. I also want it to remember `file`, so that a later rebuild can name the file in both the budget warning and the allocation failure.

For the matrices, the header needs a static MatrixBytes(frames) so the reader can size the charge. BuildCollisionData should charge the tables only when the existing charge differs from TableBytes. That way the charge Bind took up front is reused and not taken twice.

ReleaseCollisionData is going to give back the tables charge. That makes it wrong to call at the start of a rebuild, because it would drop the charge we are about to reuse. So I need a private ClearTables that frees the vectors but keeps the charge. ReleaseCollisionData then handles the real teardown, including on the failure paths.

I'd rather allocate every table up front inside VxLevelAllocate than resize lazily, so that an allocation failure happens before any computation. The inversion-failure path must then release what it allocated. The node's header has to pull in <string> and VxLevelBudget.h.

Tests should pin down a few cases. A level whose budget cannot hold a node's frames or tables leaves the node out and names the file and node in the warning. An allocation failure reports the file. A rebuild with an unchanged size does not double-charge. Releasing the tables returns their bytes to the budget.